The code formatting is uneven. Several calls are wrapped at a narrower width than the rest of the project, and trailing comments are aligned one way in some places and another way elsewhere. Reformat the sources so they match a single style, which keeps reviews free of whitespace-only noise. Behaviour must not change.

In this test file, the `xprop` invocation inside `property` is split over two lines. The `eventually` lambda that checks `WM_STATE` for "Normal" breaks in the middle of a chained call, with the continuation hanging under the lambda body. Both read as if they were wrapped for a narrower column limit than the other files use. The other files show the same pattern: `QProcess::execute`, `addLabelledRow`, the D-Bus `asyncCall` chain and a pointer-arithmetic expression are all wrapped inconsistently, and trailing comments sit one space off the alignment used elsewhere. The likely cause is that the formatter settings changed without the code being run through them again.

I'm applying the formatter across the project instead of hand-editing single lines, so everything settles on one consistent layout. In this file, the `xprop` call fits on one line. The lambda gets a braced body with the `return` on its own line. This is whitespace only: the strings, arguments, the 5000 ms wait and the control flow all stay identical. The existing tests should keep passing unchanged, and I need no new test.